The mapping from an ellipsis position to its DrawText flag is written out twice: once for the title-bar label's layout and once as a non-constexpr helper next to the label's other alignment helpers. These copies can drift apart. There should be one definition that both the label code and the title-bar layout use, and that works in constant expressions. While in the area, the misspelled background-query field FramWidth should read FrameWidth.

Right now LayOutNCLabel, which is constexpr, calls its own NCEllipsisFlag. That switch maps epPathEllipsis, epEndEllipsis and epWordEllipsis to kDtPathEllipsis, kDtEndEllipsis and kDtWordEllipsis, and uses a default branch to return 0 for anything else. The label module has a matching EllipsisFlag. It handles epNone explicitly and returns 0 after the switch, but it is declared as a plain out-of-line function, so the constexpr layout code cannot call it. That restriction is probably why the duplicate exists. Rather than keep a second copy, I'm moving EllipsisFlag as constexpr into the header that already defines the kDt constants. I'm keeping the epNone form without a default so the compiler can warn when a new enum value is added. Then I'm removing both old bodies.

The label header's declaration gets replaced with a pointer to the new location. Any callers of the old NCEllipsisFlag or EllipsisFlag still need a check to confirm they see the new header. The FramWidth rename affects TBackgroundQuery and ChooseBackgroundSource, and any code that fills the query probably needs the same rename. A test should pin each ellipsis kind to its flag, epNone to 0, and LayOutNCLabel's TextFlags and GlowFormat when maxWidth is nonzero. Ideally it also checks those in a static_assert.